The database connection accepts only one row hook. Installing a second one silently replaces the first, so two parts of the program cannot both be told of rows inserted, changed or deleted. I want any number of watchers to be able to follow row changes at the same time. Each should be told until it is dropped, and dropping one should not disturb the others.

Today Database keeps a single rowHook_. setRowHook stores it and registers a sqlite3_update_hook trampoline that calls it, or clears the sqlite hook when given an empty function. Whoever calls setRowHook last wins, and nobody knows when their hook was overwritten. I will keep a list of id/hook pairs instead. The sqlite hook is installed when the first watcher arrives and removed when the list empties, and the trampoline calls every entry. Registration returns a move-only RowWatch handle that unregisters by id in its destructor and on move-assignment. That ties lifetime to scope and avoids asking callers to remember to unset anything. Callers of setRowHook elsewhere need porting and probably must keep the handle alive. A handle must not outlive its Database, which still needs a look at call sites.

The test should pin three things. Two watchers both see a first insert. Once the inner watcher's scope ends, only the outer one sees a second insert. After the outer handle is assigned an empty RowWatch, a third insert reaches nobody. Filtering on "Buchungen" keeps the test robust to other tables being touched.